Two dump adapters each check on their own whether a conversion target is the very image being read, by comparing device and inode. The Jaguar ROM adapter's copy is written inline. I want one shared check that both adapters call, so the guard against overwriting the source disc stays the same in both places.

Right now the 3DO adapter has a sameFile helper in an anonymous namespace. It stats both paths and compares st_dev and st_ino. The Jaguar ROM convert() repeats the same stat comparison inline next to the path-equality test. Both places need sys/stat.h for this one purpose. I'm about to rework the Jaguar convert() so it records a failure message when the target matches the source. The inline form would make that branch harder to read. Copying the helper a third time would also let the two copies drift.

So I'll move it into the shared dump adapter source as dumpSameFile and declare it in the common header next to gDumpSaveNameHook. The stat include moves there and can go from the other two files. Its behaviour stays as it was: if either stat fails, for example because the target doesn't exist yet, it answers false. Callers keep the plain path comparison in front of it. The existing conversion test that uses the image itself as the target should still refuse and write nothing.